The check that writing a settings file through a symbolic link (say, one kept among dotfiles) updates the linked file and leaves the link in place currently sits in its own test slot, apart from the test that covers every step of an atomic write. Following a link is part of how a write behaves, so it belongs with those checks. Fold it into the write-steps test so everything about one write is verified in one place. Coverage and assertions must stay the same.

Today FullDiskTest has a separate slot, aLinkStaysALink. It makes its own QTemporaryDir and links defaults.json to dotfiles/defaults.json before creating the dotfiles folder, so the link briefly points at nothing. It then calls AtomicFileWriter::write on the link and expects std::nullopt, meaning no error. Finally it checks that the target now holds "kept". everyStepOfAWriteIsChecked already checks the steps of a write: folder entries and the resulting permissions. Whether the write goes through a link or replaces it is one more of those steps, so a slot of its own splits the story for no gain.

I'll drop the slot from the private slots list, remove its body, and append the same three checks at the end of everyStepOfAWriteIsChecked. A comment there will say that a write through a link changes what the link points to and keeps the link. The checks will use the `dir` in that function's scope rather than a fresh temporary directory. I still need to confirm that this `dir` is the function's QTemporaryDir and that nothing earlier already created defaults.json or dotfiles in it, or the mkdir or link call would fail.

The assertions stay exactly as they are. The link is created before its target folder exists, and the folder is made before the write. At write time, then, the link's target file does not exist yet. The test pins down that the writer creates that file through the link instead of swapping the link for a regular file. No other file needs to change for this move.